The host's commands are meant to take a PostgreSQL connection URI (postgresql://… or postgres://…) in --db as well as an SQLite file. The pre-flight checks reject such a URI today. They report "Datenbankdatei nicht gefunden" or "Datenbank nicht beschreibbar" because the URI is no file on disk, so a session against a server database never starts. File databases must still be checked exactly as before.

HostSession::Missing tests the database path with fs::is_regular_file. HostSession::Unwritable requires the path and its folder (FolderOf(db)) to be writable, because SQLite puts its journal beside the file. A connection URI fails both tests every time, so the checks stop before the engine gets to open it. For a server database these checks mean nothing. Whether it exists and whether the user may write to it is for the server to decide. The Workspace interface now says OpenDatabase reports 3049 when the server or its database cannot be reached.

I will guard both database checks with dao::IsServerUri(db.string()), which the dao header now declares for exactly this distinction. I will not try to turn the URI into a path or probe the connection here. Probing would duplicate the engine's own error reporting and add a network round trip to a pre-flight check. The target-folder, target-file and document checks stay as they are, because those are still local files. Tests should pin down three things: a postgresql:// path passes Missing and Unwritable with valid doc and target; a missing or read-only SQLite file still fails with the same messages; and a missing document is still reported when the db is a URI.